The wide-path helpers should not reach back into the common-functions module just to read TMP and TEMP. Picking the temp variable's ANSI-usable value belongs with the temp directory logic, so the low-level path code stays self-contained and the dependency runs one way only.

Today TempVariable is declared in the wide-path header beside ExactAnsiForm and ShortAnsiPath. It reads the variable with GetEnvironmentVariableW. If the variable is unset, empty or too long, or if its ANSI form is exact, it returns the ANSI ReadEnvVar result. Otherwise it returns the short form, failing with kTempFolderNameText when that is not usable. Because it calls ReadEnvVar, the wide-path source has to include CmnFunc2.h, and its only caller is TempDirectory in the common functions. That means the generic path layer depends on the higher-level module that uses it. I am moving the declaration and body next to TempDirectory, unchanged, and dropping the CmnFunc2.h include from the wide-path source.

The common-functions source probably needs the wide-path header for WideText, kMaxWideText, ExactAnsiForm and ShortAnsiPath, which still needs a look. The wide-path source must also still build without anything that CmnFunc2.h used to provide. The cross-references in both header comments need updating. Behaviour should not change, so the existing TempDirectory tests should still cover the exact, short-form and failure cases, including the fallback from TMP to TEMP.